The main form's lifetime is managed by hand. Create hands back a raw pointer, and the window procedure deletes the form on WM_NCDESTROY. wWinMain then keeps a pointer that dangles once the window is gone. The form should instead have one clear owner that outlives the message loop, so nothing can touch freed memory.

Right now TForm1::Create news up a form, passes it to CreateWindowExW, and deletes it itself if window_ stays null. Otherwise Procedure deletes it on WM_NCDESTROY, after clearing GWLP_USERDATA. wWinMain holds a raw pointer and has to guard every PreTranslate call with IsWindow, along with a comment explaining that the form is gone once its window is. Ownership is split between two places. I'll make Create return std::unique_ptr<TForm1> and hold it as a const unique_ptr in wWinMain, so the form lives until the function returns. Procedure then only clears the user data on WM_NCDESTROY. The failure path in Create simply returns nullptr and lets the unique_ptr free the form.

The IsWindow(window) check in the loop is still needed, because the window can die before the loop ends and PreTranslate shouldn't run on a dead window. Only the comment about the form being gone is now wrong, so it goes. Create should check IsWindow(form->window_), not just null, since the window may already be destroyed. wWinMain needs <memory>, and so does the header, which needs a look. A test should close the window and confirm the app exits cleanly with no use of freed memory.